Every window wires up its button clicks with the same long hand-written lambda that routes the handler through HandleEvent. The same is true of the dialog push-button setup. That copied boilerplate is noisy and easy to get subtly wrong. Each button click should be wired with a single short statement, and the behaviour should stay exactly as it is now.

In TfrmMain's constructor, SpeedButton1 and each entry of the toolbar button table are connected to QToolButton::clicked through a nested lambda. That lambda wraps the member call in HandleEvent so exceptions get shown rather than escaping. The table loop needs its own variant that captures the member pointer Button.Click. TfrmProg and TfrmPage repeat the same pattern for their push buttons, together with setObjectName, setGeometry and setAutoDefault(false).

I'll put a template next to HandleEvent in the shared header. It takes a QAbstractButton, the form and a pointer to a no-argument member handler, so it covers both tool buttons and push buttons. It captures the form and the pointer by value, just as the table loop already does. A second helper for push buttons folds in the naming, geometry and non-default settings, and that lets the dialogs shrink too. In this file both connection sites become one call each. A test should check that a click still reaches the right handler, and that an exception thrown inside a handler is still caught and shown.